Times and dates in the interface do not follow the interface language. "AM" and "PM" come out in the system's language, and dates use a short numeric form that readers of different languages take for different days. Times and dates should be written in the interface language, with dates spelled out in full but without the weekday, so that no one misreads them.

Today StringHelper::formatTime takes the short time format from QLocale() and passes it to QTime::toString. That method fills in "AM" and "PM" from the system's language, not from the default locale the interface sets. Callers elsewhere format dates with QLocale's short or narrow format, and a date such as 10/12 means one day to an American reader and another to a Spanish one. I plan to have formatTime call toString on a QLocale instance so that the markers come from the interface locale. I also plan a new formatDate built on the locale's long format. I won't use the narrow format, because it stays numeric.

The long format usually carries the weekday, which isn't wanted here. So I'll strip a leading "dddd" along with the commas, dots and blanks that follow it. I'll also strip a trailing "dddd" with the commas, dots and blanks that precede it. Formats that lack a weekday, such as "d. MMMM yyyy", must come through unchanged. QmlHelper::formatDateTime and the chat date separator should switch to formatDate. Tests should check the weekday stripping on an English, a Spanish and a German format. They should also set en_US and es_ES as the default locale and check the output: "1:45 PM" and "December 10, 2026" for en_US, "13:45" and "10 de diciembre de 2026" for es_ES. The previous default locale must be restored after the test.